The Russian undo menu text is ungrammatical for some actions. After "Отменить", the action noun should be in the accusative, but the range change and paste entries still use the nominative: "Отменить смена диапазона…" and "Отменить вставка каналов…". They should read "Отменить смену диапазона…" and "Отменить вставку каналов…" so the undo entries read naturally.

The test data row "range change with removed channels" currently expects "Отменить смена диапазона (удалено каналов: 2)". The "paste" row expects "Отменить вставка каналов 10–11". Both expectations encode the grammar error. The undo label seems to be built by putting "Отменить" in front of the command's own text. Commands whose text already suits the accusative, such as "изменение настроек" or "импорт каналов", look fine. Feminine nouns stored in the nominative do not. I'll fix the command texts (or their Russian translations, wherever those strings live) to the accusative forms "смену диапазона" and "вставку каналов". That is simpler than inflecting words inside the "Отменить" prefix logic.

I still need to check that the bare command texts don't appear somewhere else, like a history view, where the nominative would read better. If they do, the accusative form must only reach the undo label. The test should pin the exact full strings, including the removed-channel count suffix and the en-dash range "10–11". The other rows should stay as they are.